The Satellite Name and Position checks are done differently by each export writer. An XML list refuses characters XML cannot hold, while the ini writers have no matching rule for line ends. All writers should refuse unwritable fields the same way, with a message that names the file kind, so no file is written broken.

Today SatFieldsProblem keeps its own table of the two fields, "Satellite Name" and "Position". It runs IsXmlText over each after Utf8FromUserText and returns UnwritableFieldText(label) on the first failure. That logic only knows about XML. The standard ini and XML paths in OutputCommand need the same test, and the ini path needs a different rule: a line end in the field would break the ini line. Copying the loop into every writer is how the rules drift apart. So I'm moving it to ExportInputs as FieldsProblem(xml, satName, position*). Here the position is optional, because the standard formats check only the name before they parse the position. UnwritableFieldText also gains an xml flag so the message can say "An ini list".

SatFieldsProblem then reduces to FieldsProblem(true, input.satName, &input.position). For the XML path the behaviour and the messages stay the same, including the order, with the name checked before the position. I need to include ExportInputs.h here. Tests should pin down that the XML text is unchanged, that a CR or LF in an ini field is refused with the ini prefix, and that a null position skips the position check.